The command-line play command only accepts .wav, .qvvoice and .qvnoise files. Any other name is refused as an unknown type, so a FLAC or Ogg Vorbis file that the program itself exported cannot be auditioned from the command line, even though the chooser's preview now treats these files like WAV files. Play should accept .flac, .ogg and .oga and play them under the same rules as a WAV. A damaged file should still be reported with a clear cause and exit status 1 before any sound device opens, including damage that lies past the file's header.

Right now `ParseOptions` classifies the path with `Preview_KindOfFile(path, 7)` and refuses `CHOOSER_NONE` with a usage error naming only .wav, .qvvoice and .qvnoise. `CheckFile` then reads the file the way info does, through `SoundFileInfo_DescribeWav`, `_DescribeVoice` or `_DescribeDesign`, so that a bad file fails before the device opens. The preview loader now maps .flac, .ogg and .oga (in any case) to `CHOOSER_WAV`, so they probably get past parsing already. But `CheckFile` would hand them to `SoundFileInfo_DescribeWav`, which expects RIFF data and would reject a good FLAC. The usage message is also out of date.

In `CheckFile` I want to split the `CHOOSER_WAV` case. When `SoundExport_TypeOfName(path, kWav)` reports something other than WAV, I decode the whole file with `SoundExport_Read` into a throwaway `PcmBuffer`. `SoundExport_ReadHeader` is the cheaper option, but a FLAC or Ogg stream can have a sound header and broken frames after it. That damage only shows when the file is decoded, and then the device would already be open. Decoding twice costs time, but sound files here are short, and failing before the device opens is the whole reason this check exists. I'll say so in the comment.

Failure reporting needs a cause, not just the panel text. `SoundExport_Read` returns one, and I'm passing a `cause` string through `SoundFileInfo_DescribeWav` as well, so WAV failures can say why too. That means `Cli_DescribeFailure` and `SoundFileInfo_DescribeWav` both take the extra argument. Their declarations and other callers (info probably) still need a look. For the decoded path I set `text` to "error", which matches the panel the preview shows for a bad FLAC. How `Cli_DescribeFailure` combines text and cause is worth checking so the message reads well.

Edge cases include upper-case extensions like .FLAC or .OGG, which should behave like lower case. A file named .flac that holds only the "fLaC" marker and nothing valid must fail in `CheckFile`. A plain .wav must keep the existing path unchanged, and names like .mp3 must still be a usage error with the longer extension list. The header comment at the top of the file changes too: a WAV, FLAC or Ogg Vorbis file becomes one PCM unit, looping when shorter than 5 ms, like before.

Tests should cover a few cases. An exported FLAC and an exported Ogg play and exit 0, through whatever harness the CLI tests use for the device. A truncated or marker-only .flac exits 1 with a cause, and no device is opened. An .mp3 exits 2, and the usage message lists .wav, .flac, .ogg, .oga, .qvvoice and .qvnoise. A plain WAV with a bad header still reports its cause.